In a long session with a camera that keeps connecting and disconnecting, the program's memory keeps growing and never settles, even though each photo's buffers are already reused. Resident memory should stay bounded over hours of camera comings and goings, not climb without end.

Before AfxWinMain runs, main already raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB. That way large photo buffers come back out of the heap and the resident size stays flat per photo. That handles the main heap, but the camera's calls, releases and closings each run on short-lived threads. glibc hands new threads their own arenas, up to eight per core by default. Each arena keeps the memory it once held after its thread ends, so a camera that comes and goes keeps spreading allocations across more arenas that stay large.

I could try routing all camera work through one long-lived worker thread, but that is a much larger restructuring of the threading. Capping arenas with mallopt(M_ARENA_MAX, 2) right beside the other mallopt calls is one line. It applies before any thread starts, and two arenas should give enough concurrency. A test should run many connect/disconnect cycles and confirm the resident size plateaus.